Depth of field shifts the picture. When the blurred layers are composited back over the sharp image, every halo lands about a pixel off. It moves up in one road and down in the other, so the viewport and the final render disagree. A symmetric scene comes out asymmetric, and the dof example needs a noted exception for a colour mismatch near the in-focus sphere. Blurred layers should line up with the sharp image in both roads.

Today the BiCubic reconstruction takes its tap position as uv times S and fetches texels around ivec2 of that, with fract giving the weights. That treats a texel's value as sitting at its corner, but it lies at the centre. The layer then reads half a source texel off, which is about a full frame pixel for the half-size layer. The textures run in opposite vertical directions in the final and viewport roads, so the halo moves up in one and down in the other. The composite also passes odd sizes: (passsize*0.5)-1.0 for the half layer and half of that for the quarter layer. Those don't match the layers' own sizes, so the sample grid is stretched as well.

I'll subtract 0.5 from uv*S so that fract and the integer base are measured from texel centres. I'll also pass passsize*0.5 and passsize*0.25, the actual half and quarter sizes. Clamping to last still covers the edges, where at can now go below zero. A test should render a centred plane blurred against its background and check that the picture stays mirror-symmetric about the frame's middle in the rendered, final and viewport pictures. The dof example's noted exception should no longer be needed.